The QuarnLayer2D corner-colour test captures log output through the generic test-support capture helper. It should use a Quarn-specific capture helper, kept next to the Quarn GL test support, so out-of-range colour lookups are checked against what Quarn itself logs.

Right now, CornerColours sets corner 2's colour and reads it back. It then opens a testsupport::LogCapture and calls getColor(4) and getColor(-1). Both fail the `index < 0 || index > 3` check, return an empty optional, and send "illegal colorList index" through platform::log. The test expects exactly those two messages, in that order. I want this capture to go through a helper in the quarntest namespace, in its own header beside QuarnGLTest.h. My guess is that the Quarn tests should own how platform::log output is collected, rather than rely on the general helper. The TestSupport include probably stays, since the file may still use other parts of it.

The capture has to stay scoped the way it is now. It must be created after the valid setColor/getColor pair, so that only the two bad lookups are recorded. The expected vector is an exact match, so any stray log line would break the test. Other tests that still use testsupport::LogCapture need a look to see whether they should switch too. The new vertex accessor handles a bad index by throwing std::out_of_range, not by logging, so any test of it should check the exception rather than the captured messages.